When downloading the user's lists or one of their own feeds from the server fails, the error message shows the request address. That address carries the user's token, so it ends up on screen and in any screenshots the user sends. The message should still name what failed and why (the server's status, or the connection error), but it should never show the address.

DownloadListBody builds a message from the caller's first line. When the server never answered, it then appends "URL", the address and r.ErrorMessage. When the server did answer, it appends the status line followed by the address. GetUserFeedFromServer does the same thing in both of its branches. In every case the address, which includes the user's token, reaches UserNotifier. The offline case already returns without a message, and I leave it that way. I drop the address everywhere rather than try to mask the token inside it. Masking depends on the URL's format, and the address tells the user nothing anyway. What helps is the reason. So DownloadListBody collapses to a single message: the first line, a line break, then StatusLineText(r.Status) if the server answered, else r.ErrorMessage. GetUserFeedFromServer keeps its two branches but uses only the head plus the reason. That function only reports a non-200 status; it does not stop.

For the test, I run both the user's guaranty list and an own feed against a refused connection and against a 500 status. Each run must produce exactly one message, equal to the first line, a line break and the translated reason. It must contain none of "http", "URL", "/feed/" or "userlist".